The solver's property tests only throw random bodies at static closed shapes. Hulls the game actually meets are not covered: terrain (including a mirrored or slightly rotated strip), hulls that move between frames, pass-through lines, and degenerate hulls such as a two-vertex closed hull, a repeated vertex, a single vertex, or three collinear points. I want the same random-walk guarantees to hold over all of these. No body should end up inside the terrain or a static shape, results should stay finite, iterations should stay bounded, and the same seed should give the same results twice.

The existing property test builds a scene of random shapes with `build(rng)`. It walks bodies through it with `Xsect` sweeps, checks penetration with `deepest(p)`, and folds every end point into `bits` with `mix`, so it can check whether two runs agree. That fixture is a good harness, but everything in it is static and well formed. The terrain's evenly spaced hull, hulls whose owners move every frame, `Hull::PASS_THROUGH` segments and hulls with fewer than three distinct vertices all take different paths in the solver. Random probing never reaches those paths. The hand-written scene tests touch a few of them, but they cannot hunt for the odd corner the way a long random walk does.

I want a new test in the same `SolverScene` fixture, not a separate fixture. That way I get `shapes`, `deepest`, `bits` and `mix` for free, and the new hull kinds sit among the ordinary shapes instead of on their own. On top of `build(rng)` I place a 512-point terrain with random heights. I give it `setScale(-1, 1, 1)` and a small rotation, so the mirrored-and-turned transform is exercised and not just the identity. I add four moving rectangles, three long pass-through lines across the scene, and the four degenerate hulls. Each degenerate hull is placed at its first point and given local vertices relative to it, as `makeHull` expects.

Penetration into the terrain needs its own measure, because `deepest` only knows the shapes. My `below` lambda maps the point into terrain-local space with `world2local` and finds the index with `getIndexAtLocalX`. It then interpolates linearly between that height point and its neighbour on the correct side, and returns height minus local y. Near the ends, index 0 or 511 and beyond, it returns -1, which counts as clear. That avoids reading past the strip, and the interesting region is the interior anyway. Starting points are re-drawn until both `deepest` and `below` are at most -1, so every body starts at least a unit clear.

Each step calls `setFrame` and reposes the movers, so the solver sees real per-frame motion. Because `pose(0)` runs at the start of each walk, the two walks see the same poses even though the frame counter keeps rising between them. To actually hit things, about a third of the steps aim at the nearest hull owner, another quarter aim roughly downward onto the terrain, and the rest go anywhere. For pass-through hulls the response is always `Xsect::PASS`. Otherwise it is a random pick from the first three responses, which probably covers stop, slide and walk.

The assertions follow from that setup. The hit count must stay within `Xsect::kMaxIterations + 1`; the loop itself is capped just above that, so a runaway fails instead of hanging. The end point must be finite, since degenerate hulls are the likeliest source of a zero-length normal. `below(end)` and `deepest(end)` must each be at most 0.13, the same small tolerance for both. The messages carry the body and step so a failure can be reproduced.

Finally, the walk runs twice with seed 17, and `bits` must match. This pins down that moving hulls and frame changes leave no hidden state in the solver or the proxies from one walk to the next. The file also needs the terrain header included, and the other test files' changes should be checked so they still agree with this one.